Tests that drive modal dialogs and the progress of long lists need a separate callback for each kind: a progress hook, file, font, page set-up and preview runners. These are threaded through options structs and constructors. The goal is one test seam, the same object that already answers message boxes, so that every dialog and every progress step is handled in one place and adding a new dialog needs no new plumbing.

Today ListProgress takes a Hook, a std::function over QProgressDialog, and step() calls it after setValue when it is set. Callers get that hook from options such as PrintDialog::Setup::progressHook or m_options.progressHook. MessageBoxes is already passed around so tests can answer boxes, and it is growing run(), askPassword() and a progressed() step callback. So ListProgress should take a MessageBoxes pointer and call progressed(*m_dialog) instead. A forward declaration is enough in the header, with the include in the source. I am keeping the typedef out of it rather than wrapping boxes in a lambda at each call site, because that would just move the plumbing around.

The pointer may be null, and step() checks it the way it checked the hook. Short jobs at or below ShownAbove create no dialog, so they never reach boxes. Callers like TransferCommands::exportTo now pass &boxes. A test should cancel from progressed() and check that step() returns false.